Several sent-files centre tests need some clock ticks to pass with nothing happening. They get this by calling tickUntil with a predicate that only counts its own calls, and they throw away the result. That reads as a wait for a condition when it is really a plain delay. The number of ticks that actually pass depends on how tickUntil calls its predicate, and if the ticking fails, nothing reports it. I want these pauses stated as an explicit, checked number of ticks, so the "not before it is overdue" and "several scans" checks mean what they say.

Right now the tests let time pass by declaring `int ticks = 0` and calling `tickUntil([&] { return ++ticks > N; })`, or `>= 58` in the centre-silent test, and they ignore the return value. This uses a wait-for-condition helper as a sleep. The real number of ticks depends on whether tickUntil checks the predicate before or after each tick. It also depends on whether its own limit cuts the loop short. If the window never ticks, the test carries on quietly and the assertions that follow prove nothing. That matters most in CentreSilentToZZIsReportedAndTheQueueShown. There the point is that the warning is still hidden just before the answer is due, so the pause must be known and kept clear of the threshold.

I'll use centrewindow::passTicks(*m_form, n) wrapped in ASSERT_TRUE. It states a tick count directly and fails loudly if the ticks don't happen. That fits the rest of the suite, which is moving to checked helpers such as testsupport::press used under ASSERT_TRUE and waitForTimeouts used under EXPECT_TRUE. A local lambda counter would keep the fuzzy semantics, so I won't keep it. The scan pauses become kSentFilesScans, then 3 * 2 for three scans, then 2 * 2, keeping the stated intent of one scan every two ticks. For the silent-centre pause I'll count explicitly and use 55. The old `>= 58` did not give an exact count, and a margin below the overdue point keeps the "not before" check honest. The following tickUntil still waits for the warning to show.

The tests should still pin down the following. A telegram counted once and filed as `.001` is received once and never queued again. The ЦКС warning and its journal line don't appear early. A large failed file is read once while unchanged and read again after it grows by a byte. The passTicks helper in centrewindow probably needs a look, to confirm it drives the form's own clock and reports failure.